When an operator who lacks the price right prints an outbound bill through a custom template, the headline price and amount columns already come out as zero. The other columns on the line still carry real figures: freight, purchase price, default retail price, lowest sale price, wholesale price, card fee and invoice fee. Through a template, such an operator can still read cost and wholesale prices. Those columns should print as zero for them too, while the template field names stay unchanged.

BuildCustomOutboundSql puts together a head, the price block and a tail. The price block goes through priceColumns, which replaces each expression with "0" when bill.nonePrice is set and keeps the alias. The tail goes through selectList untouched. The tail holds the cost, wholesale and fee columns under aliases such as "运费", "进货价", "默认零售价", "最低售价", "批发价", "刷卡费" and "发票费", so with nonePrice those values still reach the template. I could move these columns into outboundPrices, but that would change their position in the select. Template fields bind by name, so the order probably matters less, but I would rather leave it alone. Instead I filter the tail by alias. Each entry whose alias is in that set becomes {"0", alias} when nonePrice is true. Everything else passes through unchanged, and the whole tail is unchanged when the right is present.

The match compares against the UTF-8 alias, so every alias has to be spelled exactly as it appears in the tail. The test that checks field names and zeroed prices should list these seven aliases as priced for the outbound case. It should confirm that each still shows up as a field name but reads "0" without the right. The inbound case stays as it is. Separately, the designer menu item should open the template for design ('E'), not for printing.